When an optimization run starts, the main window is disabled, and the user has no window that shows how the run is going. A progress window is needed. It must stay usable and visible above the main window for the whole run.

At the moment the startup code builds every auxiliary window with f_main_window as its parent. These are the import/export options window, the picture editor and the about window. delete_windows then drops them in reverse order. A progress window has to break that pattern. The main window is disabled while a run goes on, and a disabled parent probably takes its child windows with it, so the progress window could stop taking input or end up behind the main window. For that reason I create Tf_optimization_progress_window with no parent and leave a comment explaining it. The window class itself is in its own header, so I include that header.

A window with no parent is not cleaned up through the main window. I therefore drop it explicitly in delete_windows, first, which keeps the reverse-of-creation order. I still need to check how the run code shows the window and keeps it raised above the main window. A test should confirm that the window accepts input while the main window is disabled and that it is freed on exit.